When the desktop session ends, Pantiro does not reliably shut down the way a confirmed exit does. Today it only reacts to the session manager's request to save data, not to the session's actual end, which reaches the program as a request to quit. At that point nobody is left to answer the exit question. Pantiro should treat the session's end as a request to end in order, with no question asked: store the head's position, hide the window and stop its timers, so the stored position is not lost at logout.

Right now `EndRequests` takes the end signals through a pipe and connects to `QGuiApplication::commitDataRequest` to call `requestEnd()`. A commit-data request asks the program to save; it is not the session ending. The real "die" from the session manager arrives as a `QEvent::Quit` on the application. Nothing catches that event on our behalf, so the quit passes straight by the ordered end. I want the session's end to run the same path as a signal: `requestEnd()`, which then calls `EndInOrder()`.

I'll install `EndRequests` as an event filter on `qApp`. When it sees a `QEvent::Quit` and no end has been requested yet, it calls `requestEnd()` and swallows the event. Once `requested_` is set, it lets quit events pass, because the program's own quit after a confirmed exit, or after the ordered end, has to get through. As a backstop I'll also connect `aboutToQuit` to `requestEnd`, so a quit that slips by the filter still finds the end already done. That means relying on `requestEnd()` doing nothing the second time, which I should check. With no `QSessionManager` in use, the file can include `QCoreApplication` and `QEvent` in place of `QGuiApplication` and `QSessionManager`. Apart from this, I'm making the signal setup leave alone any signal that was inherited as ignored, as under nohup. The destructor should then reset only the signals it actually took.

The new app test builds the window, sets `posX` and `posY`, and installs `EndRequests` with a callback to `app->EndInOrder()`. It then sends a `QEvent::Quit` to `qApp` synchronously. It must pin down three things: `ActPos` is stored as "350,-20", the window is hidden, and `timer100` has stopped. No message box is scripted, so an exit question would probably make the test fail. I'll also rewrap a long `QSettings` line in a neighbouring test.